The heat-source results command (40016) still does nothing useful in the document. Users of brine, air and ground-water heat pumps cannot see the monthly source figures from the evaluation: brine, undisturbed and loaded source temperatures, cooling and heating power, and the yearly and winter means of the inlet temperature. The command should run the usual central check first and then open the results dialog with these figures. The brine row must account for half the evaporator spread, and water behind an intermediate exchanger must account for the exchanger's loss. Ground-only values such as the Reynolds number should appear only for ground sources.

Right now the document has no handler for command 40016, and there is no path from the yearly evaluation to a heat-source results dialog. The evaluation already produces the monthly rows I need through GetAuswertErgebnisse: E::SoleTemp, E::QuellTemp1, E::QuellTempU1, E::QuellLeistung and E::HeizLeistung. The missing part is the step that turns those raw rows into what the dialog displays.

I am splitting this into two pieces. OnQuellenErgebnisse runs the central check with the sheets hidden, reports its messages and never throws. GetQuellenErgebnisse fills an IDokumentFenster::CQuellenErgebnisAnzeige from the evaluation with flag word 0, and a failure there raises 3122. The window interface gets ZeigeQuellenErgebnisse, and the existing fake windows need an empty override so they still compile. I could let the dialog read the evaluation itself, but then the corrections would sit in UI code that I cannot test. If all the arithmetic stays in the document, the dialog only receives a plain display struct, and a test window can record exactly what it was given. The fixture's window probably needs a quellen list that collects each struct it is handed.

The corrections are the core of the change. For a brine heat pump, the brine row is SoleTemp plus half of idTempDiffVerdampf2. That value is then capped with std::min at the loaded source temperature QuellTemp1 minus 1 K. The cap must apply only when the spread is positive. Otherwise air and water would be clamped for no reason. For ground water behind an exchanger, the undisturbed row is QuellTempU1 minus the exchanger loss. The loaded row, cooling power and heating power pass through unchanged.

The yearly mean is the average of the corrected brine row over 12 months. The winter mean averages the seven months with index 9 to 11 and 0 to 3. The mean's caption text depends on the source: 3311 for brine, 3312 for air and 3313 for water. The loaded and brine curves and the Reynolds number are shown only for a ground probe field, where the Reynolds number comes from GetReynoldsZahl(true). For the other sources the Reynolds number is 0. A single-source project never sets zweiQuellen, and the project name is passed along.

The test runs one table over brine, air and water projects. For each case it calls the command, checks that no messages were recorded and that exactly one display arrived. It then rebuilds every month from the same GetAuswertErgebnisse call and compares. Using the evaluation as the reference, rather than hardcoded numbers, keeps the test stable when the evaluation model changes. The test also asserts that the brine project really has a positive spread, so the spread branch cannot pass silently with a value of zero. I use EXPECT_FLOAT_EQ for the corrected rows and exact equality for the rows that pass through. The means get a small tolerance because of summation order.

Because that reference reuses the same formulas as the code, a mistake copied into both would go unnoticed. So I add one case worked by hand. It is ground water at 10 °C behind an exchanger that costs 2 K, so the water enters at 8 °C. Both means must come out at 8 °C, and every undisturbed value shown must be 8 °C. That pins the sign and the size of the exchanger loss independently of the implementation.